The personal-data tests only cover candidates entered through the school computers' path. A candidate can also register on the web front, correct their contact details there, enter a score and sign in with an access code. We need the same guarantees for that path. A staff delete must leave none of that person's values in any table or in the SQLite file and its WAL. The web front's writes must appear in the audit by field names only. After a delete or an erasure, the person's web sessions must end and their code must no longer sign in.

Today deleteLeavesNothing registers the person with running.registered, optionally corrects them as staff, adds results, a score through the log and a photo. It then deletes the row and checks that no value remains in the tables or in the SQLite file. Nothing in it goes through the web front. So a value the web front writes somewhere else, such as the session answers, the candidate_access row, an audit line or a stored answer, could survive a delete without any test noticing. The erasure test only fakes web sign-ins by inserting candidate_access rows with dummy hashes. It never checks that a real live session stops working.

I want a "web" column in the delete data. It gets two new rows: registered on the web, and on the web with everything. Those runs start the server with web/enabled set. They walk a WebBrowser through consent, identity, subject, contact, check and submit, and read the one-time code from the access-code element of the final page. The web registration does not hand back the row id the way the log apply does, so I look it up from the staff list by exam number. When corrected, the web runs change the contact details through /me/contact and add those new values to the ones that must disappear. When scored, they enter the score through /me/score and its check page instead of the log. The staff correction, the results and the photo stay as they are, so both paths share one list of values. Routing everything through the web would be neater, but it would lose the overlap with the staff checks.

Before the delete, the web runs read the audit. There must be an insert line, and exactly as many web-correct lines as corrections. No audit change may hold one of the person's values. A second browser must also sign in with the code. That proves the code works, so its failure after the delete means something. After the delete I expect /me on the first browser to show the timed-out page, and the code to fail on a fresh browser. The web runs then return early, because the rest of the test repeats the log registration under its key, and that does not apply to a web registration.

In erasure, I enable the web front and have the office issue an access code for ids[5]. A browser signs in with it, so the webSignIns count includes candidate 5 alongside 1 and 4. After the run, every scope must have erased 5. Its session must show as ended, and the code must fail on a fresh browser. If a scope ever left 5 out, the check on erased.contains(5) would catch it.

The audit check after erasure needs to change. It currently counts lines that lost their exam number and also carry the ValueErased mark. The new access-code issue probably leaves an audit line with no value to mark, so that count would fall short. I would rather count every line without an exam number, subtract the count taken before the run and the run's own line, and compare that with auditLines. Separately, at least one anonymous line must carry the mark.

The WebBrowser header comes from the web tests, and std::any_of and std::count_if need algorithm. The web pages and the audit entry helper they use are probably shared with the registration pages' insert line. The test should pin down five things: the disappearance of the web-written values, field-only web audit lines, the ended session, the refused code, and the relative audit count.